When a PDF export of a report fails, callers learn only that it failed, not why. They get no word on whether the content could not be produced or the file could not be written, for example because the disk is full or access is denied. Users should see the actual cause, and an existing file must still be left intact on failure.

Today TReportPainter::WritePdf opens a QSaveFile, points a QPdfWriter at it, renders, and then either cancels or commits. The result is a bare bool, so TReport::ExportPdf and whoever shows the error can only say "failed". I want a cause string. It has to tell a render failure apart from a file-system failure, and for the latter it should carry the system's reason. The other writers are moving the same way: the template save now returns the error number, and the grid printer's SavePdf gains a why out-parameter.

So I'll render into a QBuffer first. If rendering fails I set *why to "无法生成PDF内容". Otherwise I hand the bytes to TWholeFile::Write, which returns an error number that TFileFailure::Cause turns into text. That keeps the promise that a failure leaves any old file as it was. I make why an optional pointer defaulting to nullptr so current callers still compile, and TReport::ExportPdf passes it through. Tests should pin down three things: an unwritable path gives false with a non-empty cause, an existing file survives a failed write, and a null why is harmless.